Loops over a file's images currently step through every number in a range, one at a time. When a file holds widely spaced images, for example 1 and 2000000000, this takes billions of passes to do almost nothing. The file layer needs a way to report every image number a chain actually holds. Loops can then skip passes in which no input has an image.

Today the file layer can only report the ends of a chain. kov_search_minmax_number looks up the chain key, finds the chain, and reads the numbers of the first and last entries of BlockList. A caller that wants to know which numbers exist between those ends has to probe each one. I want a sibling routine that returns every number in the chain. It follows the same steps and the same error codes: MissingKeyDefinition when the key cannot be built, CouldNotFindHeader when there is no chain, and NoDataBlocksFound when the list is empty or no output vector is passed. The loop code can then tell "this file holds nothing" apart from a real failure, and fall back to stepping through the range on a real failure.

The list is already in numeric key order. I read each key with strtoul and cast it to long, so a key is turned into a number the same way each time. The caller still sorts the vector if it is not in order, so a key that does not read cleanly does no harm. I clear the vector first, so a failure never leaves stale numbers behind. I reserve space and catch bad_alloc, clear the vector, and report CouldNotMallocMemory, because a very long chain could exhaust memory. The header needs to include vector.

A test should pin down four things: the numbers come back ascending for a sparse file, an empty chain gives NoDataBlocksFound, a missing chain gives CouldNotFindHeader, and the vector is empty after any failure.